The date-text tests check the same thing in two places. One table-driven test covers valid clocks. A separate test covers a clock that cannot tell the time, where GetDateFormat should give an empty text and report through the error trap. These should become one table-driven case so the date-formatting contract is described in one place, and so a new case needs only a new row.

Right now `format` walks a table of local times and expected texts under a German default locale, and checks that `GetDateFormat` gives English month names in local time. `invalidClockGivesEmptyText` sets up its own `MockClock` with an invalid `QDateTime`. It checks for an empty result and looks for "Function GetDateFormat" in `errorreports::errortext()`. The invalid case is just another row in that table, so I'm folding it in. The other test files are being tightened the same way, with table loops and shared helpers.

The empty expected text tells the loop which rows should hit the error trap. The loop resets `errorreports` at the start of each row so a report can't carry over from an earlier case. It then compares whether the error text mentions `GetDateFormat` with whether the expected text is empty. That one comparison proves two things: valid clocks raise no report, which the old tests never checked, and the invalid clock does raise one. The mock takes the local time and a UTC time two hours earlier, so the invalid row builds its UTC value from an invalid time. That probably stays invalid, but it needs a quick look. The test's comment should also say that the error-trap path is covered here.